The user-interface text table ends at number 138, so the menu labels, the unsaved-changes prompt, the graphics driver information and the image-save error have no Polish text. Asking for any of them returns "No translation". These texts need proper Polish entries that still survive the Windows-1250 round trip.

Right now kTexts holds 139 entries, numbered 0 to 138. Text(139) falls off the end and returns "No translation", as do negative numbers, INT_MAX and INT_MIN. The File, Edit and View menus, undo and redo, the save-changes dialog, the driver info box and the failure message for saving an image all need texts that do not exist yet. I'm appending 28 new strings after the existing ones, numbered 139 to 166, and growing the array size to 167. I'm appending rather than inserting so that every existing number keeps pointing at the same text.

In the tests I'm pinning the new ends: 139 is "Plik", 166 is "Nie można zapisać obrazu !", and 167 is now the first number that returns "No translation". The Windows-1250 loop has to run up to 166 so it also covers the new strings with Polish letters, such as ł, ś and ń.